Several things in the main window get in the way of real work. After a debug run, the debug and steps labels fall back to "is off", so they don't show how the next run will start. Stopping a run leaves the result pane blank with no reason given, and the last good result file should survive. Go, F5 and a second Go can be pressed while a run is going. Shift+F5 and the Alt accelerators should work from the editor window, and that window must not cover the run buttons.

Typing into a very large LF file should cost no more than typing into a small one. The size warning should show once and not block keys; today it asks a question. A click on a FILE:LINE:COLUMN line in the console should select that place in the schema pane. Undo in a pane should survive a trip through the editor window. Browse should name files inside the home folder relative to it, and cancelling Browse should keep what was typed.

The Windows tests hold today's behaviour in place. DebugPressedDuringARunShowsTraces expects both labels to read "is off" in the button colour once the run ends. StopEndsALongRun expects an empty result pane. TypingIntoALongTextAsksTheSizeQuestion answers a message box with No and checks the question text. BrowsePutsTheChosenNameInTheNameBox expects the chosen absolute path after Browse, and the current schema_path after a cancel. Each of these fixes a behaviour the task calls wrong, so I rewrite these tests before touching the code.

The labels come first. A user who turns debug on mid-run expects it to stay on, so after the run lblDebug should still read "is on". Only a click on cmdDebug should turn it off and bring back the button colour. For Stop, the Session test in another file already states the rule. The pane shows "no result: user ordered to terminate" with a CR LF after it, and zrresult.txt keeps its earlier bytes. Here I check the first 36 characters, which is just the message, and the file bytes. For the locking, I want a new test. It checks that cmdGo is disabled while a run goes. It clicks Go, presses F5 and then presses Shift+F5 from txtEdit, and checks that runs stays at 1, that run_requested is false, and that Go is enabled again afterwards. That way a queued second run cannot slip through unseen.

The accelerator test uses a step-mode schema and waits for lblSteps to read "is on". It then checks that frmEdit is visible and does not overlap cmdGo, cmdSuspend or cmdStop on screen. Then it sends Alt+S to the editor, and the run should finish with "Hi". I compare global rectangles instead of trusting the layout code, because overlap is what users would see.

The cost of large files needs a measurement, not a timing, since timings are flaky. The toolkit is growing a whole_text_conversions counter. sync bumps it, and set_box_text bumps it whenever it replaces a pane's text. My test builds about 13 MB of 65-byte LF lines. It checks one document block per line plus one, opens the editor, types "abc" and Return, and expects the counter not to move. The box length should be the original size plus 4, and the text should begin "abc\nxx". That also pins the LF convention: a file pane must not turn the file into CR LF. The size warning now becomes a non-modal message box. So the renamed test checks that both keys arrive, that there is no active modal widget, and that exactly one visible QMessageBox carries size_warning_text with its CR LF turned to LF.

Undo across the editor depends on set_box_text keeping the history. If a schema or source pane's text is the same, it leaves the document alone. If it differs and the pane is not empty, it replaces the whole document as one undoable edit. The test types "x", does an unchanged round trip through the editor, then adds "y" through the editor. It then undoes twice, back to "hello\n" with the pane no longer modified, and redoes once. The error-line test writes a schema with an out-of-range level on its third line. It puts the console cursor two characters into the path, maps the position with document_position under crlf, clicks there, and expects a selection in block 2 of txtSchema.

For Browse, the chosen other.txt sits inside home, so the box should say "other.txt". The cancel case types "typed.txt" first and expects it to stay. The Session and CommandLine tests in other files move with the same work. Command-line arguments become a list, so names with blanks stay whole.